The monthly intake list and the producer's monthly litres query report litres, money and days. They say nothing about milk quality, even though fat and protein are recorded per pour, morning and evening. Each producer's month should show an average fat and protein weighted by litres, so a large pour counts for more than a small one. A month where nothing was measured should come back empty, never 0. The producer's detail chart should then be able to plot monthly fat beside the litres, and the settlement and statements should agree with the same figures.

Today intakeMonth groups SutGirisi by Adi and returns the morning and evening litre sums, the money total and the count of distinct days with milk. monthlyLitres groups one producer's rows by the first seven characters of Tarih and returns only that month and the two litre sums. Neither query looks at the per-pour fat and protein columns, so no month has a quality figure. The comment above intakeMonth in the header has to be updated to name the new columns and to say they are empty when nothing was measured.

I won't write the weighting in SQL separately in each query. I'll reuse one helper that builds the litres-weighted average expression for a given figure, litresWeightedAverageSql with PourFigure::Yag or Protein from AverageQuality, and splice it in as "Ort_Yag" and "Ort_Protein". That keeps these lists, the settlement and the statements on the same formula. The test's own case shows why a plain AVG is wrong: 10 L at 3,40 and 30 L at 4,00 must give 3,85, not 3,70. The expression has to treat morning and evening pours separately. A pour with no figure must contribute neither value nor litres. If no pour is measured the result must be NULL, not zero.

In monthlyLitres the select clause now ends with a comma before the new fragment, so the SQL has to stay valid when the pieces are joined. The chart code reads "Ort_Yag", skips NULLs, and adds a fat line only if some month has a value. Tests should pin these down: the weighted result, evening-only protein, rows before the period left out, a producer with litres but no measurements getting empty averages, and the same numbers across the settlement, the statements and the intake month.